Every record spec in the JSON reader makes us write the type's name twice: once as the name used in invalid-type errors, and again as a second string such as "struct Assigned with 2 elements" for the array form's length error. That second string just repeats the name with the field count. It is easy to get wrong when fields are added or removed, and the adjacently tagged variants have to pass an empty placeholder for it. A spec should need only the name and the fields. The length error should still read exactly as it does today, including "1 element" in the singular.

Today `RecordSpec` carries `expecting`, `expecting_array`, the `fields` span and `array_form`. The first names the record in invalid-type errors ("struct HandshakeChallenge"). The second names it in the invalid-length error for the array form ("struct HandshakeChallenge with 1 element"). In this file alone there are a challenge spec, an assigned spec, two adjacently tagged detail specs and four internally tagged Handshake variant specs. Each hand-writes that second string, and the two adjacent detail specs pass "" because their `array_form` is false and no array length error can occur.

The redundancy is the whole problem. Every `expecting_array` I can find is `expecting` followed by " with N element(s)", where N is the length of the spec's own field array. So the count exists twice, once in the field array and once in the string, and nothing checks that they agree. Adding a field to `kHsProofFields` without updating "with 2 elements" would silently produce a wrong error message.

I'll drop `expecting_array` from `RecordSpec` and have the reader build the length message when it needs one, from `expecting` and `fields.size()`. I'll also update the header comment to say the name is used, with the field count, in the array form's length error. I considered keeping the field as an optional override, but no spec needs anything other than the derived text, and an override would keep the drift risk alive. Building the string only on the error path leaves the common path alone, and the specs stay `constexpr` aggregates of a name, a span and a flag.

The case to get right is the plural. The existing strings use "1 element" for single-field records like `kHsChallengeSpec` and `kHsRejectedSpec`, and "N elements" otherwise, so the formatter must pick the singular for a count of 1. Records with `array_form` false never reach the length error, so their empty placeholder simply goes away. Since the field is removed outright, every aggregate initialiser that passed it fails to compile until fixed. That should surface every call site, but I still need to update them all: here, the frame header, open stream, enroll status and error body, heartbeat and metrics specs, the daemon id test, the reader's own tests, and the doc-comment example. The reader tests may also need a look on the float side, where they format floats through a helper in the `detail` namespace. I should check that this still matches whatever that namespace exposes after I touch it.

Tests should pin the exact invalid-length text for a too-short or too-long array. They should cover a one-field record (expecting "... with 1 element") and a multi-field one such as a 3-field record (expecting "... with 3 elements"), matching the messages the hand-written strings produced. One more check: an array given to an `array_form`-false variant should still fail as an invalid type "sequence", not as a length error.